The test helpers still drive packing through process-wide state: a global cancel flag, a global hook for how source files get opened, a global free-space query, and a message sink that installs itself for the whole process. Pack results are also checked by capturing standard output. Packing now takes its job, options, observer, cancel token and context as explicit parameters. The helpers should use that surface: one pack job's problems, notes and trace lines collected per run, cancellation and test fakes scoped to the test context. Then tests stop sharing hidden globals and no longer depend on stdout.

Today packFolder resets g_cancelPack and builds a RecordingSink that installs itself as the process's message sink. It captures stdout through gtest's CaptureStdout and calls the old positional PackArchive with a uint32_t compress, an out-pointer for the outcome and another for the reuse counts. It stores the int result and turns the captured text into lines. UnopenableFile calls SetSourceOpen to make chosen paths fail to open. All of this depends on globals that the pack header no longer declares: g_cancelPack, SetFreeSpaceQuery and the free-space globals are gone, and PackArchive now returns a PackResult and takes an ArchiveJob, PackOptions, a PackObserver and a CancelToken.

I want the helpers to follow the new shape rather than keep shims around the globals. The test file gets its own std::atomic<int> testCancel, declared extern in the header so tests that simulate Cancel can raise it. packFolder clears it before and after each pack and hands it to the job wrapped in kob::CancelToken. A RecordingObserver replaces the sink and collects problems, notes and trace lines, so the out field now holds trace lines and no longer depends on stdout capture. PackRun's int result becomes uint32_t entries, taken from result.entries, and the reuse counts come from result.reused. compress becomes a bool to match PackOptions, and the options pass a thread count of 1 along with the reuse flag. The hook for opening files moves onto testContext().source.open: it is assigned in UnopenableFile's constructor and cleared in the destructor once the last such file is gone. FakeFreeSpace sets testContext().freeSpace and returns bytes as an optional, no longer mebibytes.

One edge to watch: the old failure codes kPackCancelled, kPackEndedEarly and kPackWriteFailed are gone, so a test that told them apart by result now has to check outcome, and entries is 0 on those paths. Any test comparing run.out against printed stdout lines needs a look, because trace lines may differ from what used to be printed. Tests passing compress as 1 or 0 still convert to bool, but should use bools.

Tests should pin down that a cancelled pack reports PackOutcome::Cancelled with zero entries, that testCancel is clear after each run, and that unopenable files and fake free space affect only packs that use testContext().